Reading a JSON profile from disk or standard input, checking it, and building every settings file it asks for happens only inside the command-line tool's generate path. There it is tied to printing messages and choosing exit codes. The Cards window of the desktop tool needs the same work so it can write cards from a profile. Copying the logic would let the two drift apart. The goal is one shared, Qt-free routine in the profile layer. It should return either all the built files or a classified reason for failing, and the CLI should keep its current messages and exit statuses.

Right now the CLI's `BuildProfileFiles` does all the work itself. Its local `readProfile` checks that the path is a regular file. It then reads one byte past `kLargestProfile` from the file, or from `std::cin` when the path is "-". After that it parses with `ParseProfile` against the local clock, runs `CheckProfile`, and builds each held section in `kSettingsFiles` order. At every failure it writes to `err` and picks `kExitFileError` or `kExitBadProfile`. Because the reporting is mixed in with the work, nothing outside the CLI can reuse it.

I'll move the work into the profile library. The result will record the outcome as a fault kind and a reason string instead of an exit code, and the caller maps it. There are four kinds. None is success. Unreadable covers a missing file, a non-regular path, or a bad read. Malformed covers JSON parse errors, an oversized profile, and a section build error. Refused is a failed check. Keeping Refused separate matters because the CLI prints that message bare, without the "rosmossel-cli: path:" prefix that the other faults get. The reason strings stay exactly as they are now, so the CLI's output doesn't change. Standard input is passed in as an `std::istream&` rather than hard-wired to `std::cin`. That lets the GUI and tests supply their own stream. The built files become `CardFile` entries, which is why the header pulls in the card batch header. The CLI then moves those into its `PlannedFile` vector, which I need to confirm is the same type.

The edge cases carry over unchanged. A directory path gives Unreadable, using the error_code message when there is one. For "-" the regular-file check and the open check are skipped. Exactly `kLargestProfile + 1` bytes counts as too large. The clock is read once per call. The CLI wrapper also needs a fallback return after the switch to keep compilers quiet.

The test should write profiles into a temporary folder and check five cases. A missing file is Unreadable. Invalid JSON is Malformed with the "profile: not valid JSON" prefix. An oversized file is Malformed with `kProfileTooLarge`. A profile that fails a check is Refused with a section-prefixed reason. A full profile yields menu.dat, setup.dat, and smtp.dat in file order, each non-empty. Beyond those, a directory should be Unreadable, and "-" should read from a supplied `istringstream`.